Every front end today hands the show's run a single per-refresh callback and then re-implements the same bookkeeping inside it: checking whether the show is still fast-forwarding to the `--start` scene, noticing the first refresh after that, and doing input, recording, presenting, pausing, stats and pacing in its own order. The steps drift between the desktop, browser and record front ends, and the "just resumed" signal can only be consumed once. The session should own the order of these per-refresh steps and the skipping rule, and front ends should only plug in their part. Tests should pin down that order and the skipping behaviour.

Right now `play` in these tests calls `session.run` with the loader and a lambda that runs the scripted keys on every refresh. The show front end does the same with a much larger lambda. It returns early when `session.skipping()` is true, calls `session.takeResumed()` to restart the pacer and mark a stats gap, then polls, presents, waits on the pacer and loops while paused. The recorder copies `machine().onRefresh` and only calls it when not skipping. The browser front end repeats the skip check, `takeResumed`, pacing and pausing in its own way.

Each front end encodes the skip rule and the ordering on its own, so nothing guarantees they agree. `takeResumed` also clears itself when read, which means only one consumer can react to the scene's arrival. Giving the old callback an extra "resumed" argument would fix that second problem but not the first, because every front end would still decide for itself what runs during fast-forward. I would rather the session hold an ordered set of named stages that front ends register into. The session keeps the Skip stage for itself, which ends a refresh early while it fast-forwards. It also hands every stage a refresh record carrying the machine, the position info and a `resumed` flag. Front ends stop branching on `skipping()` for the common case. The recorder just adds a Record stage and no longer needs the machine at construction.

The edge cases follow from the order. Input comes before Skip, so it runs on every refresh. That keeps a window answering during a fast-forward and lets scripted keys skip or pause while the show is still getting to the scene. Because Input runs ahead of Skip, it cannot know yet that this refresh is the arrival. So `resumed` should read false for Input and true for the stages after Skip on that one refresh. TraceCheck also runs while skipping. Adding to Skip from outside has to be refused, and a `std::logic_error` is the clear way to do that. Registration returns a handle that probably unregisters when it goes away, so callers must keep it alive across `run`.

In `play` I keep the scripted keys as an Input stage held by a handle declared before `run`, and I register it only when a script is given. Since Input also runs during the skip, the existing scripted skip-and-pause test should keep its expected trace. The show, record and browser front ends move to stages as well. The show front end only registers the window stages when there is a window, and the stats stage only with `--stats`.

The new test starts at scene 3 and computes the arrival refresh with `first(kScene)`. It registers Input, Record and Pace stages that each note the refresh count, the stage and the `resumed` flag. It checks that every refresh before arrival logs only Input. From arrival on, each refresh must log Input, Record and Pace in that order. `resumed` must be true exactly at arrival and only for the non-Input stages, and the log must hold no extra entries. It also checks that the last refresh comes after arrival, so the post-arrival path is actually exercised, and that adding to Skip throws.